When a downloaded package fails its SHA-256 check, the downloader keeps the assembled package and all six chunk files on disk. The next attempt deletes the package, rejoins the same chunks without fetching anything, and fails with the same mismatch. A bad download therefore can never recover on its own. After a mismatch, the package and its chunk files should be removed, with the error still reported and no retry within that call. Once the server serves the right bytes, the next download should fetch every chunk again and succeed. The download tests need updating to match.

Right now a hash mismatch leaves everything behind. `HashMismatchKeepsTheFilesAndIsNotRetried` pins that down: six chunk files and the assembled `1.2.0.zip` stay on disk, and the second call makes zero requests and fails again. That is the behaviour I want to get rid of. Chunks whose joined bytes already failed the check cannot be trusted, so resuming from them only repeats the failure. The production side, probably where the hash check sits in the download routine, has to delete the chunk files and the package on mismatch. These tests are where the new contract gets stated.

Several tests use a failed download with "wrong hash" as a cheap way to get chunk files onto disk. `ChunkFilesOnDiskAreNotFetchedAgain` and `WritesItsStepsToTheLog` then trim or delete some of those files, while `ChunkFilesBesideAFinishedPackageAreRemoved` keeps all six. Once a mismatch cleans up after itself, that setup produces nothing. Rather than keep leaning on another download, I'll have the fixture lay down the leftover state directly. That also makes each test say exactly what it starts from.

The fixture gets a helper that gives a URL's chunk base path. It builds that path from `download_folder()` and `chunk_name(parse_url(url).value())`, so the tests compute the same name the downloader uses instead of reading it back from a file on disk. A second helper takes a map from chunk number to bytes kept and writes, for each entry, that prefix of the chunk's slice of `content`. The split has to match six chunks: each is `content.size() / 6` long, and chunk 6 takes whatever remains. I'll clamp the kept count to the chunk's range with `std::min` so a number past the end just means a whole chunk. Chunk numbers start at 1, so the offset is `(pos - 1) * size`.

Then each test is rewritten around the helper. `ChunkFilesOnDiskAreNotFetchedAgain` keeps chunk 1 whole and 40 bytes of chunk 2. `WritesItsStepsToTheLog` still runs its opening wrong-hash download, which now leaves nothing behind. It then places every chunk except 3, with chunk 2 cut to 40 bytes, and takes the base from the helper. `ChunkFilesBesideAFinishedPackageAreRemoved` used to get both the chunks and the package from the mismatch. It now places all six chunks and also writes the finished `1.2.0.zip` itself, so the "package already present" path is still what gets tested.

The mismatch test itself changes most. Uppercasing the correct hash only worked because the files really were right and the leftover package matched the content. Now I serve different noise under the URL and pass the hash of the real content. The test checks that the error display is "SHA sum mismatch: " followed by that hash, that exactly 6 requests were made, and that both the chunk files and the package are gone.

For recovery, the test serves the correct content again and resets the request log. It then expects the second download to succeed, to make a fresh 6 requests (proof that nothing was reused), and to leave the real bytes in the package. The name changes to `HashMismatchRemovesItsFilesAndIsNotRetried`, with a short comment explaining why the files are dropped. One thing still needs a look: calling `serve` a second time for the same name should replace the body. If it doesn't, the recovery half would fail for an unrelated reason.